When an activity record is saved, a number that is already shown for it is taken at face value. Sometimes the program no longer keeps that number and the database has no row for it, for example after the back office accepted its deletion. The save then books a record the back office has dropped. Such a save should be refused before anything is sent, with a message naming the record. The same should hold for LumoXL requests.

Today salvaAttivitaPanel takes the number in one of two ways: it uses the kept one, or it asks the back office for a new one and keeps it. The comment on eliminaAttivita explains how a retry finishes a deletion that either store refused, but it says nothing about what stays kept once the back office has done its part. So a record the back office has already deleted can still carry a shown number into a save, and the save sends a booking for a record that no longer exists there. I want the save to refuse such a number when the program does not keep it and the database does not hold it. The refusal must come before anything is sent, name the record in the message, and be logged. A number whose lookup fails, for example with the database busy, should be reported as the read error it is.

The other half is deletion. Once the back office has done its part, the record is no longer kept as booked there alone, whatever the database then does. That is what lets the save check tell a deleted record apart from one that is merely pending. The same contract goes on cancellaRichiesta and salvaLumoXL on the LumoXL side, with the same wording, so the two panels behave alike. I also have to mention that the forfait totals include those of activities still kept as booked.

Tests should pin several things down. The refused case sends no cobrun, adds no row and books nothing. It must not disturb another record that is still kept, and that record must then save under its own number. A proposed key that is kept saves normally and empties the kept list. The busy-database case shows the read error instead of "inesistente". Trying twice gives the same result both times.